A session token should only ever resolve to the account that logged in. Today the lookup matches on the numeric user id alone, so if that id later names a different account, an old token quietly signs in as someone else. Sessions should stop working instead.

The kUser query finds the current user by joining sessions to users on u.id = s.user_id, requiring u.active = 1 and s.user_id > 0. That says nothing about whether the row behind the id is still the same account: if ids are reused, or the users table is rebuilt or restored, a surviving token attaches to whoever now holds that id. Users are getting a uuid column and sessions a user_uuid column, so I add u.uuid = s.user_uuid to the join. Pruning sessions whenever a user is deleted would only cover one path; matching an identity that never repeats covers them all.

The rest of the query stays as it is. Session creation probably has to store the user's uuid now, and the upgrade step needs a look for how existing sessions get user_uuid, since empty or mismatched values would log everyone out. A test should create a session, replace the user row with the same id but a new uuid, and expect the token to resolve to no user. It should also check that an ordinary login still resolves.